The pool fuzzer runs only where every heap allocation succeeds, so pool behaviour on out-of-memory is never tested in long random sequences. The hand-written out-of-memory unit test covers only a few chosen settings. The pool fuzzer should also run with injected heap allocation failures, in the same way as the other fuzz models. It should check that an allocation that fails reaches the caller as std::bad_alloc and leaves pools, registry and model unchanged. It should also check that a single transient failure is absorbed when the pool cache held memory it could give back.

Today the pool fuzzer owns its whole `LLVMFuzzerTestOneInput`. It resets the library, sets the pool cache bound to 64 MiB and trims it, makes three pools, and then loops over input bytes. Each pass picks one of 19 operations and a pool, and after every step it runs `check` on that pool and then `checkRegistry`. At the end it frees everything live, deletes the pools and expects `npools()` back at 1. No allocation is ever made to fail. It also keeps its own `rounded`, which maps 0 to `unit` instead of to 0.

The other fuzz models are moving onto a common harness in `model.h`. A model is a struct with an `ops` count, a constructor for setup, `check()`, `step(op, in)` and a destructor for teardown, registered with `FUZZ_MODEL`. Allocating calls are wrapped in `FUZZ_FALLIBLE`, and `fuzzModel::faultPersists` and `fuzzModel::faultAt` describe the injected fault. I want the pool fuzzer to have the same shape, so it gets the same out-of-memory runs for free and no longer has a loop of its own. The alternative is to keep the loop and add fault injection by hand, but that would repeat what the harness already does. Its `rounded` should go in favour of the shared one. The pool version's treatment of zero differs from the other models', so I need to check that the shared helper matches what `doAlloc`'s first-fit expectation assumes.

The setup moves into a `PoolModel` constructor unchanged, and the final cleanup moves into its destructor, ending with the `npools()` check. The per-step checks become `check()`. The harness probably calls `check()` after a step even when the step ends in bad_alloc, so `check()` has to know which pool the step touched. `step` therefore stores its chosen model in a member `m`, which defaults to the first one. It sets `m` before any operation, so a step that throws still checks the right pool. The operation bodies themselves stay as they are.

The key part is `doAlloc`. I take `poolCacheHeld()` before the call and wrap `m.pool->alloc(size)` in `FUZZ_FALLIBLE`. The library gives the cache back to the heap and retries once, so a transient failure should be hidden whenever the cache held something. If bad_alloc still comes out, then either the fault persists or the cache was already empty. Either way the cache must be empty afterwards. I check both conditions and rethrow so the harness sees the failure. The catch runs before any model bookkeeping, so the model's view stays untouched. That is exactly what a failed alloc should leave behind, and `check` will confirm it against the real pool. The stray main-pool allocation in op 14 also gets `FUZZ_FALLIBLE`.

There are a few edge cases. The destructor frees every live element and deletes the pools. The container model disarms `faultAt` inside a destructor, so I should make sure the harness does not leave a fault armed during teardown, or that the teardown path never reaches the heap. An allocation that enlarges `ablocks()` is the one most likely to hit the fault. An allocation served from a recycled element or free space may never reach the heap at all, and that is fine.

The out-of-memory unit test can now drop the settings the models cover, where a main pool exists, and keep only the no-main-pool cases, a hit's candidate, and a caller's pool given to tempInit. Its header comment should say so. The fuzz runs then pin down three things: a failed pool allocation leaves `check` and `checkRegistry` passing, a one-off failure with a non-empty cache never escapes, and the cache is empty after any failure that does escape.